When I edit the footer and the control is in normal (non-page) view, the view scrolls to the wrong place. The caret is in the footer, which normal view does not show. Painting pages should also support showing control characters, and typing through an input method should work. These problems make the control hard to use in non-page views and for IME users.

ensureCaretVisible takes m_model.current() and the cursor position, gets a caret rectangle in that document's coordinates, and scrolls so the rectangle is visible. When the footer is being edited, current() is the footer document. In normal view the footer is not drawn, so its caret rectangle means nothing in body coordinates, and scrolling to it moves the body somewhere arbitrary. I could try to map the footer caret into view space, but there is nothing on screen to map it to. So I return early when editingFooter() is true and pageView() is false. Page view keeps its existing behaviour.

In paintEvent, the PageRenderer is built once and passed to drawPage by const reference. The painting I am adding probably needs non-const use of the renderer, so I drop const on the local and on drawPage, and update the header declaration to match. Tests should grab the control in view mode 1 with control characters on, and then check that a click still places the caret.